The installer can now leave out the Max for Live device, but the database step still writes the Max folder. A run without the device would blank out or overwrite a folder recorded by an earlier install. It should record only the plug-in folder and leave any earlier Max folder as it was. A database that cannot be initialised, say because the disk is full, should be reported plainly. Today the step fails later on a missing table instead.

Right now afterInstall calls database.initialize() and ignores its result, then inside one transaction sets both install_path_plugin and install_path_max. When the device is left out, maxPath arrives empty. The step would then store an empty Max folder, or replace the one kept from an earlier install that a later install of the device could reuse. I'll skip the Max setting when maxPath is empty and still require the plugin path. I won't delete the row, because an earlier value should survive. The comment about the two folders being one fact still holds when both are given. While here, I'll check initialize()'s return and finish with notRecorded, database.getLastError() and the failing statement. That gives the real cause instead of a missing-table error.

A test should cover a fresh root, where no install_path_max row exists after a deviceless install. It should also cover an earlier install with "/earlier max", where that value remains while the plugin path updates to the new one.